The emulated unit on a virtual COM line always answers at once and moves bytes instantly. Tests therefore cannot check how the program behaves when a unit pauses mid-exchange, like a stopped and continued process, or when bytes take real line time. Tests need a unit that can pause, pace its line, and report whether it is still catching up. Only then can they show the program's exchanges stay in step after such a pause.

Today the unit wrapper can only go away, through setAway, which silences each of its ports. Nothing lets a test pause the unit for a while and then let it go on. Nothing lets bytes take their character time on the line either. The port underneath is getting that behaviour: a paced line, a stall that delays what the device was about to send, and held input that is replayed afterwards. The unit needs to expose it so a sweep can stall it at a select, at a request or just after its reply. I'll add setPaced, stall(seconds, afterItsAnswer) and stalledInput to the unit and forward each to every port in m_ports, as setAway already does.

stalledInput should be true if any port still holds, or is still taking in, what reached it during the stall. A test can then wait until the unit's answers reflect the present again. The afterItsAnswer default of false covers the select and request cases. Passing true from the observer lets the reply already being sent still go out first.